When a page holds a link that is not a page, such as ftp://, mailto:, or an app's own "name://path?x=1", the web views report it to the delegate in a changed form. The "//" after the scheme is dropped, so "name://path" arrives as "name:path". Anything that hands the address to the system or to another app then gets an address the page never wrote. Only a telephone link's number needs reshaping, because QUrl misreads it as a host. Every other non-page link should reach the delegate exactly as written, whether it is tapped or activated from the keyboard.

Right now `LinkAddress` takes the link text as written. It matches any "scheme://rest" with a generic regular expression and builds an opaque "scheme:rest" URL from it. Unless that is a page address, it returns the opaque URL in place of what QUrl read. This was meant for "tel://4001111111", which QUrl takes as an IPv4 host. Because the rule matches every scheme, it also strips the "//" from ftp, app links and the rest. The rule is broader than the problem it was written for.

I could keep the generic rewrite and add exceptions, but those would never end. The clean way is to rewrite telephone links only. The match should ignore case, so "tel:" and "TEL://" both work, with an optional "//", and the result is always "tel:" plus the number as written. For every other link I build a QUrl straight from the trimmed text. I use it only when it is absolute, valid and not a page address. Otherwise I fall back to `read`, which is already resolved against the page, so relative links and ordinary pages behave as before. An invalid absolute string also falls back, so it does not turn into garbage. The header comment for `LinkAddress` has to say this new rule.

For this HtmlView test file I want a test that pins the rule down from outside. The recording delegate gains a list of the URLs it was asked about, kept as given, because the existing event strings format the URL and can hide the difference. The test loads the shared other-links HTML against a base URL and refuses every navigation so the page stays put. It compares each reported URL's `toEncoded()` with the matching entry in `kOtherLinks`. It does this once for the first link reached with Tab and Return through `UserActions::PressOnKeyboard`, and once for each link tapped by its text. It also checks that the first event is a "should 0" question, so the report comes as a link navigation. `SCOPED_TRACE` per link keeps failures readable.

The BrowserView tests need the same shared support, a delegate that records URLs, and a way to refuse every navigation so the page survives the taps. Tapping there probably also needs to wait until the page has drawn, or a tap may land before any link exists. The existing telephone-link tests must still pass unchanged. They are the check that narrowing the rewrite did not lose the number-as-written behaviour.